The program has no way to let the user pick a folder through the dialog layer. Screens that need one cannot ask for it, and they cannot be tested with scripted answers the way file, font and program choices already can. This should be added, and the UI context should also provide desktop access.

DialogService is the one seam for modal choices. It already covers files, printers, programs and fonts, and ScriptedDialogs answers each of them from a queue in tests. A folder choice is missing. I am adding it with the same shape as the existing choosers: it takes the parent widget and the AppState, and it takes the path as an in/out argument so the dialog opens on it. It returns true on OK, where the path becomes the chosen folder ending in a separator. On Cancel the path stays untouched. I prefer this to an optional return because callers already hold the current path. UiContext also gains a DesktopService reference, declared forward, so every place that builds a UiContext probably needs updating.

ScriptedDialogs gets a folders queue and a record of the presets it was opened on. It treats nullopt, an empty answer or an empty script as a cancel. Tests should check that a cancel leaves the path unchanged and that the presets are recorded in order.